The --write-log output records only the batch, the offset and the bytes for each applied write, separated by tabs. Readers must count hex digits to learn a write's length, and the bare offset isn't marked as hex. Each line should also give the write's size and show the offset plainly as hex.

Today SimServer::LogWrite prints the batch, a tab, the offset as four uppercase hex digits with no prefix, another tab, then the bytes in hex. LogWrite already takes the size as a parameter and uses it only to drive the byte loop, so adding it to the line costs nothing. I'll switch to space-separated fields: the batch, the offset prefixed with 0x, the size in decimal, then the bytes. Spaces keep the format simple for whitespace-splitting readers.

Several other places have to move with it. The usage text for --write-log in UsageText should list size. The server test name and its expected text need updating, and the expected output for two writes in batch 2 becomes "2 0x0262 2 0100" and "2 0x0BC8 1 FF". ReadWriteLog must read the extra size field and drop the 0x prefix from the offset, so its "OFFSET:BYTES" comparisons stay unchanged. Any other consumers of this log probably need a look too.